The test sources for the question bank are laid out in an inconsistent, cramped style. Short calls such as the `addSampleQuestion` rows in the `SearchBank` fixture or the `BuildSearchQuery` expectation are broken across several lines. Access specifiers are indented oddly. Trailing comments have only one space before them. The same fixture data looks different from one test file to the next, which makes the tests harder to read and compare. I want the test files reformatted to one consistent style, using the wider line length the project now prefers. The formatting should be the only change, so no test's meaning or expected values move.

Right now the search test wraps each `addSampleQuestion` call for 00001, 00002, 00003 and 00012 at a fairly narrow width. The 00002 entry is exploded into one element per line. The long `EXPECT_EQ` on `BuildSearchQuery(c)` is split after its first argument. `protected:` carries a two-space indent, and the trailing comment on the `addRow` for 00013 has a single space before it. The browse, picker and catalogue tests show the same patterns. This is purely layout. The cause is that the files were formatted under narrower settings than the style I want applied now.

I'll reformat mechanically with the project's formatter, using a wider column limit. I'd rather not hand-edit, because hand edits drift again. Most fixture rows will then fit on one line. The 00002 row with two scopes still overflows, so it stays broken: the call opens on one line and the braced row sits on its own line. In the picker test, the 00002 row with three scopes and an author probably stays in its one-element-per-line form, since it is longer still. Access specifiers go flush with `class`. Trailing comments, including the one after the closing `namespace`, get two spaces before the `//`.

What matters most is that no token changes. String literals must survive unchanged. That includes the Chinese SQL fragment with `'%1-A%'` and the knowledge string `1-F|2-G'H` carrying its embedded quote. The order of the sample rows must not change either, because tests rely on 00001 being first and on the count of found rows. I also need to reformat the browse, picker and catalogue test files in the same pass. Otherwise the inconsistency just moves elsewhere. The formatter configuration itself probably needs updating so future runs produce this same layout, and that still needs a look.

No new test is needed. The existing tests already pin the behaviour, so the check is that the whole suite builds and passes with the same expectations as before the reformat.